The drag-and-drop check in the variants-section test of the service editor is flaky on loaded machines. The press on the row handle can land before the newly added rows reach their proper height. The test should drag only once every row is fully laid out, as a user would see it.

Right now the test only asserts that the handle and the last row line exist, waits a fixed 50 ms with QTest::qWait, and then presses on the handle at QPoint(4, 4). Under load, the section grows to hold the rows just added only a few event-loop turns later. Until then the rows are squeezed, so the press and the later drag hit geometry the user would never see. A longer fixed wait would only shift the race, and a larger sleep slows every run.

Instead I'll poll with QTRY_VERIFY before the mouse press. The condition walks every row in m->extras()->rows(), takes section->rowLine(r.key), and passes only when each line exists, is visible, and has a height of at least its minimumSizeHint().height(). A missing or still-hidden row counts as not ready, and the QTRY timeout still bounds the wait. The 50 ms wait stays as it is. The rest of the test, including the check that the held row is "lifted", runs unchanged afterwards.